The low-level file layer still ends the whole run when a copy fails. It also depends on the program-exit and general-utility modules for small things: a case-insensitive name comparison and the text of an error number. That makes it hard to test and muddles the layering. The layer should have one copy routine that reports failure as an errno value, 0 on success, and never exits. Each caller then decides what a failed copy means. Any caller that needs the old behaviour should print the reason and still end the run with code 2.

Today there are two copy entry points over the same CopyFileContents helper. CopyFile ends the run through ExitProgram(2) whenever the stage is not CopyStage::Done. TryCopyFile returns the errno instead. MoveFile and ReplaceFileSafely already use TryCopyFile. Apart from that, this file pulls in the exit and utility modules for only two things. ResolvePath uses EqualNoCase, after its own length check, to pick the lowest matching directory entry. ErrorText uses NumberText to print the error number.

Because of those includes, a bottom-layer module calls upward into program control. The exiting CopyFile also forces the tests to catch a ProgramExit exception instead of checking a return value. I want this file to depend only on the system and the standard library. Whoever decides exit codes should do so explicitly, and with a message, instead of stopping silently deep inside a copy.

I will merge the two functions into one CopyFile that returns the errno. I keep the name CopyFile rather than TryCopyFile, because "try" means little once there is no non-trying version. I considered keeping an exiting wrapper somewhere higher up, but there are few callers, so it is clearer to handle the error at each site. For ResolvePath I add a small local ASCII case-insensitive comparison that checks the length itself, which makes the separate size check in the loop unnecessary. For ErrorText, std::to_string gives the decimal number. NumberText probably produced the same plain decimal text, but I should confirm that so log lines do not change format.

Edge cases the new CopyFile must keep. Copying a file onto itself, in any letter case, must return 0 and leave the content intact. A missing source must return ENOENT, and so must a target inside a directory that does not exist. A directory as the source must return a non-zero error. A partly written target must still be removed. One thing needs a look: the old exit was keyed on the stage, while callers now look only at the error value. I should make sure CopyFileContents sets a non-zero error on every path that does not reach Done. Otherwise a failure could look like success.

Other changes follow. The header comment for CopyFile has to describe the new return value, and TryCopyFile's declaration goes away. MoveFile and ReplaceFileSafely switch to the new name. SendToBox, which relied on the exit, now checks the result and writes a line naming the source, the target and ErrorText. It then calls ExitProgram(2), so the run still ends as before but says why. The tests should drop the ProgramExit expectations: they should expect 0 on successful copies and ENOENT for the missing source and the missing directory, plus non-zero for a directory source. They should also check that no partial target remains. The console code probably should stop calling the exit module directly as well.